When SQLColumns is called with search patterns for the library or table, the driver cannot tell which table each column record from a newer host release belongs to. It reads those records with the same layout it uses for single-table requests. As a result, columns cannot be matched against the patterns or attributed to the right table. The driver should read the library and table a newer release puts in each pattern record, so that only columns of matching tables are returned, each under its own table.

Today the header describes two record forms. One is the newer release's column record, NewerColumnRecordLayout, ending at kSize. The other is the extract form. ReadColumnRecord fetches each record with one of their two sizes and converts fields from fixed offsets. Over patterns, a newer release's record is longer. After the shared fields comes a 2-byte position, then a 10-byte library, a 2-byte table length at 213, and a 128-byte table field at 215, for a total of 343 bytes. Nothing describes that tail, so the reader has no way to learn the table.

I will add a layout for the pattern form with static_asserts tying it to the newer layout's end (kSize + 2) and to its own total size. I will also add a size constant next to the other two. A small decoder will return the library with its trailing blanks trimmed and the table read for its stated length. A length beyond the 128-byte width is cut to that width, so a bad length never reads past the field. I am keeping the offsets in the header beside the other layouts, rather than computing them inside the record reader, so the asserts catch any drift from the newer layout.

ReadColumnRecord then has to request the larger size over patterns, decode the table and check it against the patterns. Older releases need their next table's request to follow the end of the last one. Tests should pin down the trimming of the library, the clamping of an oversized table length, and that a 343-byte record decodes cleanly.